When the window has shown a wait, the input given during it is dropped only up to the moment the wait ends. Keys and clicks given after that, while the same action is still running, still come through later. They then act on a message box or form the user never saw. Everything given until the action ends should be dropped, and the user should be told.

Right now LiveWait::wait calls HeldInput::dropQueued when busy is set, meaning the wait was actually shown. It does this after stopping the shown timer and before clearing the status line. That drop only empties what is queued at that moment. The action that called wait can keep running afterwards, and whatever the user presses in that time sits in the queue. It then reaches whatever opens next, such as a message box, which is exactly the case the comment says must not happen. A short wait that was never shown should still let typed-ahead input through in order.

My plan is to keep the immediate drop and also mark the wait as shown with HeldInput::waitShown. That records the current event loop level, so HeldInput::actionEnded can drop input again once the action in that loop ends. A wait that is only invisible shouldn't set the mark. I'm moving the status-line clear ahead of the drop, which probably matters because dropQueued now tells the user through the drop notice, and that notice shows in the status bar. Clearing afterwards would wipe it.

Whatever runs at the end of an action still has to call actionEnded. I need to check where that call goes. A test should pin down four things. A key pressed after a shown wait ends but before the action ends is dropped. The drop is logged and the notice is shown. A wait too short to be seen leaves its keys in order. A form's loop that ended since then doesn't trigger a drop in the outer loop.